The lab results area has screens for entry, configuration, laudo reports, release, dog history and monthly views, but no way to export lab results. Users need export screens reachable from the app alongside the other lab results screens.

The central registration function, registerAllScreens, takes a vetra::framework::ScreenRegistry and calls one register function per feature module. For lab results that includes registerReleaseScreens, registerDogHistoryScreens and registerMonthlyScreens, then the collars modules. Whatever export screens the lab_results module gains will be unreachable at runtime unless this function registers them, because the registry is probably the only way screens get wired up.

I follow the existing pattern: a lab_results/export subfolder with an ExportScreens.h header declaring vetra::lab_results::registerExportScreens, included next to the other lab_results headers and called after registerMonthlyScreens so lab results stay grouped ahead of collars. I could fold export into an existing module such as monthly, but a separate module matches how each feature is kept apart. The export sources probably also need adding to the build. A test should confirm that after registerAllScreens the export screen identifiers resolve in the registry and do not collide with existing screen names.